When the program starts and loads "default.vkm", the POS dialog's caption, its number label and the POS menu item are set from the message tables before the language file has filled them. So on the first screen these texts are empty or wrong, and they only become correct after an image is loaded again. The texts that depend on the POS/ATM variant should match the loaded image and the language file from the very first screen.

Right now loadImageFile sets Form9->Caption, POS1->Caption and Form9->Label1->Caption from posMessages inside the variant branch. The ATM branch uses the ATM caption and number label, and the other branch uses the POS ones. The same branch also sets FlatEdit3->MaxLength, copies the ATM positions and currency codes, and sets atmVariant. At start-up this load runs before Form13 reads the language file, so it builds those captions from tables that are still empty. Nothing builds them again later. The caption texts are welded into the load path, so the program entry has no way to rebuild them without loading the image a second time.

I will move the three caption assignments into a small member that chooses the texts from atmVariant alone. loadImageFile calls it once, right after the branch has set atmVariant. The data copying and MaxLength stay in the branch, because those are not table texts. The header needs the declaration. A refresh routine also calls the new member, and the program entry calls that routine once Form13 has read the file. That routine should call it only when imageLoaded is 1. Without a loaded image, atmVariant means nothing and the captions should keep the file's texts. A test should check two things. After start-up with an ATM image, all three captions show the ATM texts from the language file. Without an image, the captions are left untouched.